The helpers that build receiver binary messages are useful beyond the unit tests. They lay out the position, precision and channel messages and arbitrary word layouts. The benchmark already reaches into the test namespace to get at them, and other tools and tests want the same byte-exact builders. Today they sit in a test-only header under a test-only namespace, with a generically named position record. Make the message builders an ordinary part of the project's `vx` namespace under a clearer name, and keep every existing test and the benchmark building exactly the same bytes as before.

This link test file builds its input streams from helpers in the "messages.h" test header, all under `vx::test`. Among them are `test::Position` filled in and passed to `test::positionMessage`, `test::MessageWords(n).build(id)` for raw layouts, and `test::precisionMessage` and `test::channelMessage`. The file's own `position()` and `otherMessage()` wrappers, plus several tests (header-only, oversized headers, short handled messages, precision-only updates, reset keeping dilutions), go through those names.

The need is that these builders are no longer test scaffolding only. The benchmark calls `vx::test::positionMessage({})`, which is an odd dependency for non-test code. The header that declares `buildMessage` in `vx` is the natural home. It now declares `MessageWords` there, with `kFirstDataWord = 6`, `set`, `set32` (low word first), `setLowByte` and `build(id, flags)`. The position record and the message builders move alongside it into a header I'm calling "receiver_messages.h". Moving them means every user drops the `test::` qualifier and includes the new header.

I could simply keep a `using namespace test` in each file or leave a forwarding header behind. But that keeps the test namespace as the apparent owner and hides the real location. It is cleaner to move the names once and update callers. The one rename that matters is the record. A bare `Position` inside `vx` is too generic for a project-wide namespace and could collide with something else, so it becomes `ReceiverPosition`. `Channel` had been pulled in by a `using` in the sentence tests. Here it is only reached through brace initialisers like `channelMessage({{1, 7}})`, so this file never names it.

Things to watch while editing: the file's local `position(uint16_t seconds = 0)` helper shares nothing with the moved function names, since it wraps `positionMessage`, so there is no overload clash in the anonymous namespace. Helpers that are genuinely test utilities stay where they are. Examples are `test::hexBytes`, `test::runProgram`, `test::RunningProgram` and `test::ProgramResult` in the other test files, and the rename should not sweep them up. In this file the fixture setup, `kLine`, `kSync`, and the assertions on `bufferedBytes()` and sentence contents remain as they are. Only construction of the input changes.

Beyond this file, the serial exchange test, the sentence-formatting tests, the sample-recording test, the vxinit test and the OnComm latency benchmark all need the same include swap and qualifier removal. The sentence tests lose their `using test::Channel; using test::Position;` lines, and `workedPosition()` returns a `ReceiverPosition`. The build rules probably need a look so the new header and its definitions are compiled where the benchmark and tools can link them, not only into the test target. I still need to check that.

No new test is really required, since this is a move, not a behaviour change. The existing assertions already pin the bytes down. The header-only message must still be 10 bytes. Poking bytes 4 and 5 of a built header must still set its word count. The sample recording must still equal the concatenation of the precision, position and channel messages after the three "EARTHA" lines, followed by a sync byte. The serial exchange must still see the worked init bytes and the same RMC sentence. If all of those pass unchanged, the moved builders are byte-identical to the old ones.